The test support code keeps several identical private copies of a small helper that builds an IPv4 loopback socket address for a given port. At least the TCP relay and the connection counter each define their own. Keeping these copies in sync is error-prone. The test helpers should share one definition so that every one of them builds loopback addresses the same way.

Right now this file has its own `Loopback(port)` in an anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, `INADDR_LOOPBACK` and the port in network byte order, and is used in two places. `Listen` calls it before bind/listen, and `TcpRelay::Run` calls it when it connects each accepted client to `m_target`. `ConnectionCounter` carries a byte-for-byte copy. The free-port support source already includes the same socket headers and already works with the loopback address. That makes it the natural place for a single `LoopbackAddress` that everyone calls. I prefer that to keeping a local copy in each file, because the copies are identical and there is nothing to tune per caller.

Here I delete the local function and switch both call sites to `LoopbackAddress`. The behaviour is the same, including port 0 for kernel-chosen ports in the counter. I still need to check that this file includes the FreePort header, as the counter now does, and that the header declares the function. No new test is needed. The existing relay and counter tests should keep passing unchanged, which confirms the addresses are built the same way as before.